When the full reliability sizes are requested in a ThreadSanitizer build, the single-threaded sweeps run at full size. They find nothing more there and take far longer. Only the threaded runs should take full sizes under ThreadSanitizer, and other builds should keep the same behavior.

Right now Full() reads VESKA_RELIABILITY_FULL and returns true when it is set, non-empty and not "0". It ignores the build. Under ThreadSanitizer every sweep therefore grows to full size, including the single-threaded ones, where the sanitizer has no races to find and only slows things down. The editor-cycle test already guards this itself with Full() && !kThreadSanitizer. Copying that guard into each single-threaded test would be easy to miss. I'd rather fold it into Full() and keep the raw environment check under a separate name, FullRequested(). The editor test can then call plain Full().

The catch is that the threaded test also uses Full() to pick its block count. That is exactly the run that should stay full under ThreadSanitizer. So that test, and any other threaded one, probably needs to switch to FullRequested(), and I still need to check which callers those are. A test should pin down that a ThreadSanitizer build with the variable set gives the small single-threaded sizes while the threaded run still gets its full blocks.